The data members of the quantity-layout structs, QuantityCounts and QuantityText, start with a capital letter. Other structs across the driver, such as the frame and control-answer results, the receipt state and the text buffers, are moving to lower camelCase members. These two should match that style, so reading and writing the code stays consistent. Behaviour must not change.

QuantityCounts holds IntegerDigits and DecimalPlaces, and QuantityText holds Length and ShowsZero. Those names now stand out against members like failed, bytes, length and fieldBuffers in the neighbouring structs. The change is purely a rename to integerDigits, decimalPlaces, length and showsZero. The comments on the members stay as they are, and so do the declarations of QuantityDigits and BuildQuantityText. I rename the members directly and do not add accessors or keep old aliases. These are plain aggregates, and keeping both spellings would defeat the point of a consistent style.

Every place that reads these members has to follow. That means the counting loops in QuantityDigits and the digits/decimals choice in BuildQuantityText. It also means the receipt-line check in AddToReceipt against kMaxQuantityText, the quantity check in MakeCall against 17, and the QuantityText tests. Any other callers probably need a look too, though the compiler will flag any I miss. The existing tests already pin the behaviour, for example 0.00001 written as "      0.0000\r" with showsZero set and a length of 16 for a truncated buffer. They only need the new names and should pass unchanged.